The bindings fuzzer only reaches a small pool of objects: a dial, some property infos, an object collection and a few singletons. The scene graph is not in it, and neither are the script-overridable actor, graphic, control and scene classes. That leaves untested the paths where the engine calls into a script instance whose methods are missing, are not functions, return the wrong type, or where the instance is the object itself. The pool should hold a populated scene, markers, script-bound actors with oddly behaving instances, and the collections of a deleted actor. Reports should come from engine bugs, not from ownership mistakes a script makes by hand.

Right now the setup script fills `Pool` with `Dial`, a few casted property infos, a `keeper` collection, and the `iPhoneGC`, `Steam`, `PlayHaven` and application-listener objects. `deniedMembers` only blocks the mutators of `AnimatorCollection` and `ObjectCollection.ownsObjects`. None of the actor or scene classes are reachable, so the new script callback paths get no fuzzing. Those paths are `ScriptGraphic::GetDefaultSize` with its `PopScriptDefaultSize` check, `ScriptControl`'s input and focus hooks, and the `Update` dispatch.

I want a `Stage` scene with its `actors` and `markers` collections in the pool. It holds a plain `Graphic`, plus one instance each of `Lua__Actor`, `Lua__Graphic`, `Lua__Control` and `Lua__Scene`. Each of those gets a shared `odd` table as its instance: an `Update` that stores state, a `HitTestInContext` that returns a number, a `GetDefaultSize` that returns a string, `OnButtonClick` set to a number rather than a function, and a `WantFocus` that returns nothing. One more `Lua__Actor` gets itself as its instance, which probably exercises the case where a method lookup finds the native binding rather than a script override. I also add a couple of markers, default-constructed `Marker`, `Lua__Object` and `Actor` values, and a compound actor. I keep that actor's `actors` and `markers` in the pool, then delete it, so calls land on the collections of a dead actor.

With a scene in the pool, some members would produce false reports. `Extract` on an actor or marker collection hands the child to the script to free, and the fuzzer will never free it. Writing `ownsObjects` changes who frees the children. Setting `Actor.parent` by hand, or calling `AdoptChildren`, leaves a link that the engine only sets and never clears, so it can outlive its parent. I deny these four members on `ActorCollection`, `MarkerCollection` and `Actor` rather than trying to clean up after them. Cleanup after arbitrary call sequences would be fragile.

Teardown must also delete `Stage`, inside a `pcall` like `Dial`, so the scene and what it owns are released at the end of each run. Whether the scene's delete frees every actor added to it still needs a check. The callback behaviour itself should be pinned in the separate class tests: a script `Update` replaces the engine update, a missing or native method falls through to the engine, and a non-callable value raises the call error. The fuzzer then only has to reach these paths without crashing.